Reading the named elements out of an item's text takes heap memory on every call, and this runs for every item of every feed, so the cost adds up across large or many feeds. Parsing should avoid those per-call heap allocations in the usual case and still return exactly the same element values as today, including for unusually long tags or many names.

Right now readInto builds two std::vector<qsizetype> tables, open and close, each holding one -1 per name, so every call hits the heap twice. The tag name buffer is a QVarLengthArray that is cleared and appended to for each '<' it finds. The vectors are the real cost, because readInto runs once per item. I'll make open and close QVarLengthArray<qsizetype, 32> filled with -1, so that up to 32 names live on the stack. More names than that still work and just spill to the heap. I'll also size the tag buffer once, to m_longest + 1, and write into it by index with a separate length, instead of clearing and appending each time.

The bound needs care. The loop keeps going while length <= m_longest, so the highest index it writes is m_longest, which still fits in a buffer of m_longest + 1. A tag that reaches that length cannot equal any name, since no name is longer than m_longest, so it is skipped just as before. The name view is then built from length and not from the buffer's size. The count also has to be cast to qsizetype for the constructors. Tests should cover normal matches, a tag one character longer than the longest name, an unterminated tag, and more than 32 names.